The test for whether a series is an intervention input, meaning a '~' in the second column of its name, is written out by hand in many places. Each place uses a slightly different form. Intervention marking should be recognised one consistent way everywhere, so that changes to how it works cannot drift apart between sites.

In simulation_road, the loop that prunes the data set before simulation deletes, walking downward from series NSERIE−1, every series k from NSERIE−1 to 1 whose name does not have '~' at column 2. When that loop changes NSERIE, the data set is rebuilt. The other call sites spell the same check several ways: SERNAM(k)(2), str()[1], sub(2,3) compared against literal pairs such as "~P", and name_of_kind chains. Because of that, the rule for what counts as an intervention has no single owner.

I'll include the shared intervention-kinds header and call intervention_mark on the series name in place of the raw character test. The pruning should stay the same: series 1 to NSERIE−1 keep being deleted unless marked. I'd rather not keep a local helper or a comment explaining '~', since the header now owns that rule. A test should pin that marked inputs survive, unmarked ones are deleted, and the rebuild (MAKD/RDA2) still happens only when something was removed.